When a sender goes away partway through a file transfer, the receiver needs a clear outcome. The transfer should end as Failed. The bytes already received should be kept as `<name>.part` in downloads. History should say the transfer was interrupted and give the path of the partial file. A deliberate cancel by the peer must still count as a cancel, leaving no file behind.

The receiver cannot simply treat a broken connection as a failure. A peer that cancels closes its end first, and its cancel only arrives through the server a moment later. Deciding at once would misreport real cancels as breaks and leave `.part` files that the existing refused/cancelled assertions forbid. So in `FileTransfers::Run`, where `cancelled`, `peerCancelled` and `accepted` are read under `lock_`, I switch to a `unique_lock`. While the transfer is still below `Completed`, I wait on `changed_` for up to `kCancelGraceMs` (2000 ms) until `t->cancelled`, `t->peerCancelled` or `shutDown_` is set. Including `shutDown_` keeps our own shutdown from stalling for the whole grace period. Skipping the wait for completed transfers keeps normal finishes fast. Only if nothing arrives in that window does the transfer count as broken. The partial file and history text then probably need handling further down; I still need to check that path.

The test extends `ARefusedOrCancelledTransferLeavesNoCompleteFile`. Alice offers `big` and Boris accepts. We wait, with a 20000 ms limit, until Boris's `List` shows `done > 0`, so some data has really arrived. Then Alice's `Files().Shutdown()` is called. The test pins three things: the transfer ends `Failed`, downloads hold exactly `big.bin.part`, and the history line reads "Передача файла «big.bin» (64,0 МБ) прервана, принятая часть: " plus the downloads path. To fold the offer in, `Proposal` gains an `offered` argument that checks the offer id is nonzero. It defaults to 1 so existing callers are unchanged.